When an archive entry or another data file was written on a different computer or disk, the program refuses it with only "文件非本地用户建立，您没有权限查看！" and offers no way forward. Users should be told that the entry comes from another computer or disk. They should also be offered the chance to take it over so this machine can open it. If they decline, the refusal should say they can take it over at the next start.

Today the foreign-owner refusal in the import/export test is a single sentence answered with IDOK. With take-over in place, a session over foreign data first gets asked at startup. Opening the foreign entry then shows an offer: the ownership sentence, "\r\n", and a yes/no question about taking it over now. When the user answers IDNO, the refusal text changes. It becomes the same first sentence plus a note that it can be taken over at the next start. Other messages build on that refusal, such as the "not exported" message for IDB_EXPORT_ENTRY and IDB_EXPORT_FILE, so the refusal constant has to carry the full two-line text.

In this test I decline everywhere, since the point is that a refused entry is never exported over a good file. So ArchiveSession gets IDNO for the startup question. It probably takes that as a second argument and answers the startup prompt with it. Then, where the entry opens, I answer the offer with IDNO instead of answering the bare refusal with IDOK. The rest of the test should keep its checks: the container and backup bytes stay unchanged, and the not-exported message now ends in the longer refusal. The related archive-entry, address-book and reminders tests need the same declining answer at startup.